Pressing Help in a window only works when the system can open the Windows help file (Help.chm). On machines with no handler for that format, or when the file is missing, the user just gets "无法打开帮助文件！" and no help at all. That is the usual case off Windows.

When the help file cannot be opened, the program should show its own help window instead. It should open at the topic for the window the user came from, such as the job list or the login, and land on the start page for any other window. It needs a contents list so the user can move between topics. The complaint should only appear when neither the file nor the built-in pages are available.

Today ShowWindowHelp has one route. It checks whether the configured help file exists. If it does, it passes a local-file URL for it to the help opener. If the file is absent or the opener reports failure, it shows "无法打开帮助文件！" through the dialog service. The test reflects this: the rows cover file opened, file missing and viewer fails, and the only variables are whether the file exists and whether the opener succeeds. The window name is passed in, but nothing in the outcome depends on it.

So the problem is the lack of a second route. A CHM only helps where something can display it. Everywhere else, the opener returning false is the normal result, and the user gets an error instead of help. I want a built-in help window that shows HTML pages in a QTextBrowser, with a QListWidget of contents beside it. It should open at a page chosen from the calling window: frm_Main maps to jobs.html, frm_Enter to password.html, and any unmapped name such as frm_Tp to index.html. I considered sending the HTML pages to the same desktop opener. I rejected that because it fails in exactly the same way when no handler is registered, and the opener already returned false in this case. I still try the desktop first when the file exists, because that is the existing experience on Windows and nothing there should change.

The fallback order matters in two cases. If the file is missing, the opener must not be called at all, so the list of opened URLs stays empty. The own window then appears directly. If the file exists but the opener fails, the opener is called exactly once with the file URL, and then the own window appears. The complaint stays the last resort, with the same text. It is shown only when the file route fails and the pages are not available either. A run where the desktop opens the file must leave no help window behind.

Beyond the window class itself, the window has to be registered so FindWindow("frm_Help") finds it. It needs a currentPage() accessor that returns the file name of the shown topic. Its children need the object names "Browser" and "Contents" so they can be found. It also needs a place to configure where the pages live. SetHelpPages lets a test point at a folder that does not exist to simulate absent pages. An empty value means the default location, which probably has to resolve in the test environment too, for example from bundled resources. I still need to check how the pages get shipped.

In the tests, each row now sets whether the file exists, whether the desktop opens it, whether the pages are there, the calling window, the expected topic (empty meaning no own window) and whether a complaint is expected. When a window is expected, I check that it is visible and on the right page. I also check that the browser text actually contains that page's heading ("Quorvel 使用说明", "备份任务" or "登录密码"), so a correct page name over an empty browser cannot pass. The contents list must hold at least four entries.

Cleanup has to reset the pages setting and close all windows. Otherwise a help window left open by one row would be found by FindWindow in the next row and hide a failure. That is why I am adding the window test utility include.